The simulator's script reader keeps its own private copies of helpers that other parts of the rack simulator also carry. These are the decimal-number parser and the reader for the key words none, target and temporary. Each copy can drift from the others, so the script and the command-line options could come to accept different numbers or key words. The line dispatcher has also grown into one long chain of branches that is hard to follow. I want the script reader to share one definition of these words with the rest of the simulator, and to be easier to read. Every script line must behave exactly as it does today.

Today this file defines its own `Number`, a `std::from_chars` wrapper into `int32_t` that rejects trailing characters, and its own `KeysOf` for the three key words. The options parser has a templated `Number` that also rejects empty text, and the rack code has a `KeysWord` going the other way. The shared header the options parser and the rack now include gives a `ParseNumber<T>` and a `KeysOf`. So I can drop both local helpers here and include that header too. The old local `Number` had no explicit empty check, but `from_chars` on an empty range already reports an error. Switching to `ParseNumber<int32_t>` therefore should not change which words count as numbers. I still want a test with an empty or sign-only word if the tokenizer could ever produce one.

The other half is `RunScriptLine` itself. It tokenizes on whitespace, skips blank and `#` lines, and then runs one long if/else chain over every verb before failing. I am splitting that chain by topic. `RunRackLine` takes quit, plug and the other rack-level verbs. `RunProgrammerLine` takes keys, login, stall, resume, delay and fault. `RunCardLine` takes the `card` forms. Each returns an optional outcome, and nullopt means "not mine". `RunScriptLine` then just tries the rack lines, then the programmer lines, and calls `Fail` if both decline. Returning an optional keeps the single failure point at the bottom. The alternative is one function per verb behind a lookup table. That doesn't fit well, because several branches guard on more than the verb: `stall` with no words versus `stall` with a number, or `card programmed` versus the one-word card kinds.

Order matters for equivalence. The old chain tested the rack verbs first, then the programmer verbs, and `card` last, before `fail`. The new code keeps that order: the programmer function's final else falls through to `RunCardLine`, and its nullopt becomes `Fail` in the caller. Inside the branches, `Fail` is still returned directly for bad payloads: an unknown `show` target, a bad millisecond count, or unparseable department or index numbers. Those lines still fail with the same echo rather than dropping through to another branch. A `card programmed` line with the wrong word count misses the first branch and then the second, because "programmed" is not one of empty, foreign or none. So it fails just as before.

`stall N` and `delay N` had identical bodies apart from the final call. I am merging them into one branch that parses the milliseconds once, fails on a non-numeric or negative value, and then calls `Stall` or `SetDelay`. The bare `stall` branch with `words.size() == 1` stays ahead of it, so `stall` alone still means programmer 1 with zero delay. `Split`, `AimOf` and the fault delay parse keep their `< 1` and `< 0` bounds; only the parser they call changes.

Other places must move with this. The options parser and the rack already use the shared header, and the rack's `"user"` literal becomes `kUserIdentity`. I should check that nothing else in the simulator still declares a file-local `KeysOf` or `Number` that would clash or diverge.

Tests should pin the script language line by line. They should cover each verb with and without a programmer number, a programmer number of 0 or non-numeric, negative and non-numeric stall and delay values, and `delay` routing to `SetDelay` rather than `Stall`. They should also cover all four card forms, including a malformed `card programmed`, key words accepted identically by the script and by `--keys`, comment and blank lines, and an unknown verb producing the failure outcome.